The source tree's formatting has drifted from the project's formatter style. Trailing comments are aligned with one space before `//` instead of two, and some lines run past the column limit. Reformat so the formatter produces no changes and future diffs stay free of whitespace churn.

In this header the four size constants, kAreaNameMax, kAreaDescrMax, kMsgFieldMax and kShortValueMax, carry trailing comments. Those comments are aligned with a single space before the `//` on the longest line. The formatter wants at least two spaces before a trailing comment and then realigns the whole block. The fix is therefore whitespace only. The values 12, 80, 80 and 12 and the comment text stay the same, and nothing outside the comment columns should move.

Other files get the same treatment. That means wrapping long statements, expanding one-line structs, sorting includes, and re-indenting continuation parameters. I prefer running the formatter across the whole tree to hand-editing only the spots I notice. Hand-editing would leave drift elsewhere.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. A check that the formatter reports nothing to change is the real guard against future drift.